The multisample render-target test deliberately asks for four times GL_MAX_SAMPLES. The GL error the driver raises for that is deliberate, but nothing marks it as expected. It can look like a real fault in the shared context. The test should accept this refusal and confirm the driver really reported it.

Right now the test captures stderr, checks that createMultisampleTarget returns 0 with the "OpenGL Failed to create multi-sampled render target" message, and then drains glGetError afterwards. The driver's refusal of the storage is an error we cause on purpose. Whatever watches GL errors for the shared context probably can't tell it apart from a genuine fault. Draining glGetError only afterwards doesn't declare intent, and it proves nothing about whether the driver complained at all.

I'll put the oversized request in its own block and hold an ExpectedGlErrors guard for that block's lifetime. This marks errors inside the scope as anticipated rather than silencing them everywhere. Inside, I'll also assert that ExpectedGlErrors::count() is greater than zero, so the test pins down that the refusal really came from the driver and not only from our own message. The glGetError drain stays after the block, so later checks start clean. The guard's exact semantics still need a look to confirm that the count covers errors seen while it is alive.